On the night clocks go back in autumn, local times from 02:00:00 to 02:59:59 happen twice. The recorder ends its file at the change and starts a new one named after the repeated hour's first second, so the name alone does not say which of the two hours it belongs to. Today the date search can probably put such a file an hour early, ahead of the file that actually came before it. I want these files loaded at their true instants, so the trend runs on without a jump or an overlap across the change.

The search turns a file name into an instant through the clock's FromLocal. For a repeated hour, that probably always picks the first showing. That is correct for a file really written in the first 02:00 hour. It is wrong for the file the writer opens at the change itself: that one gets placed an hour before its rows were recorded, in front of the file that ended at the change. My fix has to decide which showing a file belongs to, and it has two pieces of evidence. The first is a file already loaded that ended exactly at the change; the new file follows it. The second is the file's own rows. A file started in the first showing at 02:00 would have been cut at the change 3600 seconds later, so a file named 02:00:00 with more rows than that can only be the second showing. When neither is true, as with a short file on its own, nothing tells the two apart, and the first showing stays the answer.

For the test I'll use a clock that is two hours ahead of UTC before 2026-10-25 01:00:00 UTC and one hour ahead after it. Its FromLocal always gives the first showing, the same ambiguity the real code faces. The earlier file, 261025-025002.csv, has 598 rows, so it ends exactly at the change. The file after it, 261025-020000.csv, is written with 300 rows and then with 4200, once with the earlier file present and once without.

The test should check several things. The search reports two files or one, as expected. The first slot holding the later file's value stamps at the change. When the earlier file is present, the slot just before that one holds the earlier file's value, so the two join with no gap. The case where the 300-row file is alone has to stamp one hour earlier, which pins down the fallback.